The XML reader and the INI reader each carry their own copies of trimming, blank tests, ASCII lowercasing and case-blind name comparison. The copies have drifted: the INI name comparison lowercases every byte, so two different double-byte names can match. The helpers should be shared, with one consistent behaviour.

Right now the string utilities offer only Trim, which strips every byte up to 0x20 and returns a copy, and keep a private HexDigit. The XML reader has its own IsBlank (space, tab, CR, LF), TrimControls, TrimBlanks, IsLeadByte, LowerAscii and a SameText that compares lead and trail bytes exactly. The INI reader has a different IsBlank (space and tab only), its own TrimBlanks and LowerAscii, and a SameName that lowercases every byte. A trail byte can fall in 'A'–'Z', so SameName can fold it and match two distinct Chinese names. I'll move these helpers into the shared header: TrimView as a non-copying Trim, IsLineBlank and IsMarkupBlank as named blank sets, and a single TrimBlanks that takes the blank test as a function pointer. One function with a predicate is simpler than a trim per blank set. LowerAscii, IsAsciiAlphanumeric, HexDigitValue, IsLeadByte and SameText also become public, and Trim is rebuilt on TrimView.

Callers have to move over. The XML reader switches to IsMarkupBlank and TrimView, and the INI reader gets a small TrimLine wrapper. SameName goes away, and the INI lookup probably needs to use SameText in its place. That needs a look at every call site. SameText treats a lead byte in the last position as a plain byte. Tests should pin down four things: Trim behaves as before, TrimLine leaves CR in place, HexDigitValue rejects non-hex bytes, and in INI lookup two double-byte names that differ only by an uppercase-range trail byte no longer match, while ASCII case still folds.